A grid box whose longitudes are typed in a far turn, such as 350..370 or 1080..1100, should draw exactly the box typed near Greenwich. Today moving it by whole turns in float degrees can leave rounding, so the box is not identical. The box should be moved exactly from what the user typed.

Today boxLongitudes moves a box of a turn at most by whole turns in float arithmetic. It does this differently depending on whether projlist::longitudesRunOn holds. Subtracting 360 times k from a float can leave a value that differs from the one the user would type near Greenwich. The origin's longitude can likewise keep the item it was typed as, through TypedLongitude, and take its place within -180..180 exactly from that item. The box needs the same treatment.

So I am declaring grid::intoTurn in the grid header. It takes lonmin and lonmax by reference and returns the turns taken. It applies only when the box spans a turn at most, or when its western edge lies east of its eastern one by less than a turn. It moves both edges by the western edge's turns, and a western edge already within -180..180 stays as it is. A box of more than a turn is left alone. The menu has to keep the items it read for west and east, from oneLine and probably also from choices 21 and 22. boxLongitudes then calls this first, and its comment changes to match. Tests should pin down that 350..370 typed as items gives exactly -10..10, that a date-line box is handled, and that a box wider than a turn is left untouched.